When a list message numbers its items with gaps (for example "al0" and "al11" with a count of 12), items after the gap are silently dropped. This happens because the count is capped at the number of headers the frame carries. Every item header whose index is below the announced count should be read. Missing indices should be reported as missing, not as empty values, so that parsers like the pump list can tell a gap apart from a real blank item. A huge count in a damaged message must still neither hang nor exhaust memory.

Today NumberedHeaders clamps aCount to headerCount - 1, on the assumption that one header is the "f" field. It then allocates a values vector and a seen vector of that clamped size and passes the clamped count to ItemIndex. With three headers, "al11" is checked against a count of 2 and thrown away, even though the message said 12. Missing slots come back as empty strings, so callers cannot tell "absent" from "present but empty". The clamp exists only to bound memory, and it bounds the wrong thing.

I will keep storage proportional to the headers present rather than to the count. I check each key against the real aCount, collect the index and value pairs, stable-sort them by index, and drop later duplicates, so the first of any repeated header wins. Returning the index with each value lets callers react to gaps. ParseDevice checks Index == 0 instead of the loop position. ParsePumpsList walks the indices in order and throws when one is skipped or the count runs past the last pump, so a partial list never looks complete. ParseListAlarm and ParseBedList only need to read .Value.

The test needs TStompHeaders, so it includes transport/StompTypes.h. It should pin down these cases: a gap below the count keeps the item after it; an index equal to the count is excluded; out-of-order input comes back sorted and keeps the first value of a repeat; non-canonical keys (a leading zero, a minus sign, the bare prefix, a trailing junk character, the wrong case, another prefix) give nothing; a count of 2^62 with a twelve-digit index works; and a zero or negative count returns an empty list.